The statistics window takes "now" straight from the system clock. The other query dialogs read a shared query clock, so tests cannot fix the date, and the window's opening period can disagree with the rest of the app. It also reads the start and end dates from two separate clock calls.

Money in the window is passed around as bare integer fen, with separate formatter functions for display and CSV. Table and side names are typed inline as literals.

The window should open on the query clock's date and use the ledger's shared money and book-side vocabulary. Every figure, table, chart and CSV value must stay exactly as it is.

Right now the CStatisticsDlg constructor sets m_dateFrom and m_dateTo with two separate DateTimeValue::GetCurrentTime() calls. That ties the window to the real clock. It also lets the two values differ if the calls straddle midnight. I want both to come from a single QueryNow() read, with m_dateTo copied from m_dateFrom. Because m_dateTo is initialised from m_dateFrom, I have to check in the header that m_dateFrom is declared first. Otherwise the copy reads an unconstructed member. A test should set the query clock to a known date and assert that the window opens on that month.

The money handling is the larger part. StatsFigure carries an nFen integer. ShowFigures passes it to FormatFen, the CSV export passes PlainFen as a function pointer into MakeStatsTable, and a local Yuan() helper divides by 100.0 for the charts. With a Fen value type and a single FenText(fen, FenStyle) the style becomes data rather than a function pointer. MakeStatsTable then takes FenStyle::Grouped for the on-screen table and FenStyle::Plain for export. The local Yuan() goes away in favour of fen.Yuan(), and BalanceFen() becomes Balance(), which returns a Fen.

I could keep nFen and only wrap the formatters, but then the arithmetic stays on raw integers. The pie test "pay > 0" would still compare an integer with a literal. Making the field a Fen means comparisons are written against Fen(), a zero amount. Only the 万元 scaling, which truly wants a magnitude, drops to Count(). I keep that path unchanged otherwise. The largest absolute income or pay in fen is compared with 100000 * 100LL, and values are divided by 10000.0 when it is reached.

The literals go for the same reason. FillLists names "家庭成员", "支出类型" and "收入类型" by hand. I switch these to kMemberTable and the itemTable of kPaySide and kIncomeSide. The order must stay the same: members first, then expense items, then income items. The bar series are labelled with kIncomeSide.name and kPaySide.name. Those names must read "收入" and "支出" exactly, or the chart legend and CSV change silently, so I need to confirm the constants' text. The connection string becomes BookConnectionString(), a call rather than a constant. The includes get re-sorted, and text/MoneyText.h drops out because nothing here uses FormatFen any more.

Other code has to follow. StatsCsv writes the summary with PlainFen and its own CSV quoting. It moves to FenText with FenStyle::Plain and to a shared CsvWriter. I need to confirm that its byte output is unchanged: the UTF-8 BOM, the CRLF endings, quoting of fields that contain commas, quotes or line breaks, and the blank line between tables. The stats query tests compare fen through .Count() and accumulate with Fen(fen). The old MoneyText grouping cases, including the negative and LLONG_MIN formatting, still need coverage wherever FenText is tested.

In the dialog tests I compare displayed text against FenText(..., Grouped) through a small helper. That pins two things: the income, pay and balance labels, and the month and member table cells. Together with the clock test, this shows that the refactor changes the source of "now" and nothing users can read.